The "list" command's answer is built by growing one string row by row, and it is copied again when the trailing newline is added on its way to the client. A large archive listing therefore holds several copies of the answer in memory at once, and the resident memory stays high after the request. Large listings should cost roughly one copy of their answer.

Today runList makes a fresh json::Writer and writes every row of listing->rows into it. The output string reallocates and copies itself many times as it grows. The front door then builds the body as std::move(**answer) + "\n", which can make yet another buffer. For a big listing the peak is a few times the answer's size. I want the string to have enough capacity from the start. I could compute the exact size by serialising twice, but that doubles the work. Instead I serialise only the first row and take its size plus a quarter, plus one, per row. I add a fixed 64-byte allowance for the envelope, which also leaves room for the newline. An empty listing gets just that envelope. Reserved pages that are never touched should cost no resident memory.

The estimate is a guess. If later rows are much longer the string still grows, but it stays correct. Alongside this, the front door has to append the newline in place with push_back instead of concatenating. The server should release free heap pages after answers of 1 MiB or more. A test should check that list output is byte-identical for empty, single-row and many-row archives, including rows of very different lengths.